The test helper that stalls the X server has a `pause` that busy-polls. It sleeps in 5 ms steps until its time runs out or it is told to stop. Its destruction therefore lags by up to one step, and it wakes often for no reason. The pause should still last the full grab or gap. It should end at once when the stall is torn down.

Right now `ServerStall::pause` loops. It checks `stop_` and the clock, and sleeps 5 ms between checks. The destructor sets the atomic `stop_` and joins the thread, so teardown can wait up to one sleep step after the flag flips. The loop also spins a little for the whole grab. I want the background thread to block for exactly the asked length and to wake as soon as the stall is destroyed. The natural tool is a condition variable with `wait_for` and a predicate on `stop_`. The predicate also copes with spurious wakeups, and it returns right away if stop was already set before the wait began.

To avoid a lost wakeup, the destructor has to set `stop_` while holding the same mutex the waiter uses, and only then call `notify_all`. If it set the atomic without the lock, a waiter could check the predicate, miss the store, and then sleep the full time. `stop_` can stay atomic, since other places probably read it without the lock. It is worth checking that a stall destroyed mid-grab joins promptly, and that an undisturbed pause still lasts its full length.